The scanner simulator can't be used for a program load (B3) unless a vehicle file is given, and --ready-delay is rejected without --vehicle. Tools that only load a program from the simulated file set should work without a vehicle. The program-ready timing should also be adjustable in that case.

Right now SimOptions::Parse throws a ConfigError saying "--ready-delay needs --vehicle" when --ready-delay is given without --vehicle. The usage text matches this by nesting --ready-delay inside the vehicle brackets. That made sense while only a VehicleSimulation produced the ready frame. Now the simulator itself answers B3 when there is no vehicle. It acknowledges the request and then sends a ready frame after programReadyDelayMs, and it refuses with 0x5A when the program file isn't among the files. So the delay applies without a vehicle too. I drop the vehicle check and keep the existing range validation of 0 to 60000 ms as it is. main sets sim.programReadyDelayMs from the option before the vehicle block, and still hands the same value to the vehicle when there is one.

In the usage line, --ready-delay moves out of the vehicle group, while --live-period stays inside it because it still requires --vehicle. A delay of 0 is still accepted here, and the simulator clamps it to at least 1 ms. Tests should check that --ready-delay parses without --vehicle, that out-of-range or non-numeric values still fail, and that --live-period without --vehicle is probably still rejected.